Steep banding seen through a print that spreads light, such as bands 8 pixels wide under a one-pixel Gaussian, is not fully corrected. The field stays around 0.65 % cv however many calibrations run. The finest harmonics of the band edges should still be corrected over repeated calibrations, without any calibration overshooting.

Today AddBands leaves out every frequency that the print and scan pass with less than 10 % (kLeastShare = 0.1). Through a one-pixel Gaussian print, the finest harmonic that a steep band of 8 pixels needs is 7/16 cycle per pixel, and it reaches the scan with only about 2 %. So it is never corrected, and the field stalls near 0.65 % cv. I could simply apply the share's inverse down to a low cutoff, but the share estimated from the marks is too uncertain there, and half the inverse already made calibrations overshoot. Instead I lower kLeastShare to 0.015 and keep the soft gain share / (share² + kSoftShare²) with kSoftShare at 0.1. At a share of 0.02 that gain restores only about a twentieth per calibration, so the band converges over several rounds. Only the region within about 1/16 cycle per pixel of 1/2 is still left out.

The header comment has to say that low-share frequencies are corrected partly, with the rest following in later calibrations, and give the new 1.5 % cutoff. The constants' comments need the same explanation. The calibration-loop test gains a steep-band case: bands 16 × 8 at amplitude 0.02 through sigma 1, run for 12 calibrations, with looser per-case limits. It should also check that no calibration leaves the field cv more than 0.0003 above the round before, which pins down the absence of overshoot.